Comparing two list variants that share one data block reports them equal without looking at the elements. So a list holding a NaN equals its own copy, while an equal-content list in a separate block does not. List equality should not depend on whether the block is shared.

In AVariant::operator== the list branch first checks that the lengths match. It then returns true when n is 0 or when both lists point at the same block(). Only after that does it compare element by element. A NaN equals nothing, not even itself, so the element comparison would make a NaN-holding list unequal to anything. The block shortcut skips that comparison, and a copy of a NaN list, which still shares the block, comes out equal. The result depends on storage, not content. The fix is to drop the shared-block shortcut and keep only the n == 0 one. The cost is a full element comparison for shared lists.

The hash branch may have a similar shortcut. If hashes keep identity-based equality, a copy would compare equal and a fresh hash with NaN unequal; that needs a look. The test should assert that the copy really shares the block, that it compares unequal when it holds a NaN, and that lists without NaN still compare equal.